If the main window closes while a single-stock quote request is still waiting on a slow page, the late answer can still arrive and be handled by a window that no longer exists. That is a crash risk, and it can also change stored data after shutdown. When the window goes, the pending request should be dropped. Opening the app again should show the stock's price as it was.

A single quote starts when a grid row is selected and TSinglQtBtn is clicked. Tillwick1 then reports quoteBusy() while the request is held by the server. The existing quit-during-a-run test covers a full quote run, but not this lone request. My guess is that the single-quote path leaves the network reply, or its finished handler, tied to the request's lifetime and not the window's. So closing the window does not cancel it, and the reply can fire into a destroyed object. I need to check how the single-quote reply is owned and connected. The fix should abort or disconnect that pending reply when the window is torn down, the same way the run case does, and not just check a flag when the answer lands. A flag still lets the callback touch freed state.

The test should prove three things after app.stop(). The server sees the waiting request go away, so waitingRequests() drops to 0. Nothing fires once the slow answer's delay has passed. After restarting and opening the first account, IBM's price is still 10.0, so no late answer was written.